The simulator can only play the ordinary flight over and over, or two flights and then a minute with the engine off. That is not enough to test the logger's alerting and analysis: there is no way to produce a cylinder that runs hot, rapid shock cooling, a deliberate leaning test or a ground run on demand. I want `--scenario` to choose among such test flights by name, with two-flights kept. When output goes to a file, it should run exactly one pass of the chosen scenario unless `--frames` is given, so captures have a known length.

Today `--scenario` accepts only "loop" or "two-flights". Two-flights sets `StreamOptions::flights` to 2, which ends in `SetFlightLimit`, and fills in `frames` from `TwoFlightsFrames`: two flight lengths plus a 60 s rest. The simulator test `TwoFlightsScenarioEndsWithTheEngineOff` relies on all of this. It reads `options.stream.flights`, expects `(2 * 3395 + 60) * kFps` frames, and expects the two engine runs (Tach 500 or more) to start exactly one flight length apart. The flight-limit knob can only express "N copies of the same flight", so the scenarios I need cannot be built that way.

My plan is to replace the integer `flights` with a `Scenario` in `StreamOptions`. `FlightGenerator` will build its phase list from the ordinary phases, changed per scenario, and `ScenarioSeconds()` will give the length of one pass. The parser will look names up with `ScenarioFromName` and list valid ones with `ScenarioNames`. For file output without `--frames`, it will use `kDefaultFileFrames` when there is no scenario and one pass of the scenario otherwise. I prefer this to adding more special cases beside the flight limit. Each scenario is data, the file length comes from the same phases the generator runs, and nothing can drift apart. A new `--print-truth` option is accepted only with lean-test, and the parser rejects any other pairing.

That leaves this test file's scenario coverage outdated. Two-flights now parks for 550 s between the flights, so the 3395-second spacing and the 60 s tail no longer hold. The `flights` field is gone, so the old test would not even compile. "loop" probably stops being a scenario name, since no scenario now means the ordinary flight. I will drop the two-flights test here. I will also drop the "three-flights" and bare "--scenario" rejection cases from `RejectsBadUsage` and the "--scenario" entry from `HelpListsEveryOption`. I mean to cover scenario parsing and help text together with the new scenario tests instead. I still need to check that the bare "--scenario" case, a missing value, really gets covered there and isn't lost.

Those tests should pin down several things. Every name in the help text must parse, and an unknown name must give the "must be one of" error. A file run without `--frames` must get exactly `ScenarioSeconds() * kFramesPerSecond` frames, and an explicit `--frames` must override that. `--print-truth` must be refused unless the scenario is lean-test. Two-flights must still show two separate engine runs, now separated by the parked stretch.